The fake platform servers used in tests (LinkedIn and X at least) each keep their own copy of the scripted-answer queue and its prefix-matching lookup. The same logic is duplicated and could drift apart. Each fake should share one queue behaviour so the scripting works the same everywhere.

Today each fake keeps a list of pairs of a key string and an optional FakeResponse. queueAnswer and queueOwnAnswer build that key by joining the method and the path prefix with a space. When handle() runs, it builds the same kind of key from the request and walks the list. At the first entry whose key is a prefix of the request's key, it removes that entry. If the entry holds an answer, it returns it. If it holds nullopt, it stops looking and lets the fake produce its own reply. The LinkedIn and X fakes repeat this loop almost word for word.

I'll move this into one shared test helper with queue(method, prefix, answer) and take(method, path). take consumes the first matching entry and returns its optional answer. The semantics must stay exactly as they are. Only the first match is used. A nullopt entry is still used up and shadows any later match for the same prefix. Matching stays a prefix test on "METHOD path". In the LinkedIn fake, matching must still happen after the /rest prefix is stripped.

The X fake will keep a local key variable that may now be unused, so I need to check whether anything else reads it. A test should pin down three things: queued answers are consumed in order, a queued own-answer falls through to the normal reply exactly once, and a prefix match hits longer paths.